The write guard sits in the app layer and also speaks to the user: it shows the refusal message and builds read-only window titles. The book and sheet code therefore depend on app and UI code. The guard should become a plain book-level rule, with the user-facing parts in the UI layer. What users see must not change.

Today the window holds an app::WriteGuard. data_hozon asks write_guard.allows("保存") before saving, and Form_QueryUnload compares reason() against app::WriteGuard::Reason::PastPeriod. Elsewhere, newdata_memo calls allows() and ignores the result, so allows() probably tells the user why the write is refused as well as answering. The same mixing shows in title(), which is used for window captions. That side effect is why the guard cannot move down beside Book. I am moving the guard to book/write_guard.h as a plain WriteGuard that only decides. The message and caption move into free helpers, ui::write_allowed and ui::guarded_title, in ui/write_refusal.h.

I am not keeping a member that calls back into the UI, because that would keep the dependency I am trying to remove. In this file, data_hozon still returns -1 when refused, before newdata_memo runs. The PastPeriod and read_only branches of Form_QueryUnload keep their order and only lose the app:: qualifier. Every other caller (frmSyukin's may_change and title, the roster import, Form_Load, newdata_memo) needs the same rewrite. A test should check the guard's reasons and read_only without any widgets, and check that write_allowed returns exactly what the guard decides.